A call over a user-client connection takes whatever reply arrives next as its answer. A late reply to an earlier call, or a duplicated one, can therefore be delivered as the result of a later call, with the wrong result code and wrong outputs. Each reply should be tied to the call it answers. A reply meant for another call should be passed over, not accepted, and one that does not fit the call's shape should still count as a protocol error. Both the client and the tests need one shared rule for this.

Right now the client receives straight into a stack reply header and the caller's structure buffer, sized to that call's capacity. Nothing in a reply says which request it answers. A stale reply that is still queued on the socket looks exactly like the real one. Its checks live inline in the client. I am putting a `requestId` into both `RequestHeader` and `ReplyHeader`. `Connection` hands out a new id for each call, and the driver echoes it back. This file gains a `decodeReply` that returns one of three outcomes: `Answer`, `Stray` or `Malformed`. The registry folder helpers `registryDir` and `prepareRegistry` are leaving this wire file, probably for the runtime-folder header the client now includes, so their callers need a look.

Order matters in `decodeReply`. I check framing first: the length covers the header, the magic is right, `structOutSize` equals exactly the bytes after the header, and `scalarOutCount` is within `kVeltoIOMaxScalars`. Only then do I compare the id. A stray reply answered some other call with its own shape, so I must not judge it against this call's counts or capacity. Only the matching answer is held to the request. On success it must carry exactly the scalars asked for and no more structure bytes than the capacity. On failure it must carry no scalars and no structure bytes. The length check comes before the subtraction, so the size arithmetic cannot underflow. `structOut` points into the caller's message, so the buffer has to outlive its use. The client therefore reads each reply whole into a per-thread buffer of `kMaxReplyBytes`, not into the caller's buffer, and copies outputs only on `Answer`.

Tests need a helper that echoes the request's id. They should pin down these cases: a stray reply with an old id followed by the real one gives the real outputs; wrong magic, a truncated reply and a wrong scalar count still close the connection; and a failure result that carries outputs is rejected.